Bring the widget code and its tests in line with the project's formatter. Some lines run past the column limit and some trailing comments are misaligned, so running the formatter rewrites these files. It should produce no changes, keeping reviews free of whitespace noise.

In the ChildrenInPriorityOrderClippedToTheirParent test, the trailing comments after the pixel assertions are not aligned as one block. The first four (high only, both, low only, spill inside) line up with each other, but the SENTINEL assertion is longer, so its comment sits further right. The formatter treats consecutive trailing comments as a single run. That means the four shorter lines need more padding to reach the SENTINEL line's column. The MapWindowPoint case table in the input tests has the same problem, and the long calls, signatures and expressions in the widget, manager and delegate code need wrapping at the shorter limit.

I'll apply the formatter's output exactly rather than hand-tune it, so a later formatting run finds nothing to change. Nothing here should change behaviour: the expected colours, coordinates and comment text all stay as they are. The check is that the tests still build and pass, and that running the formatter again changes nothing. Other files probably need the same pass.